The compiled extension should stop being the top-level `vrelpy` module. It should become a private submodule, `vrelpy._vrelpy`, inside a `vrelpy` package that re-exports its contents. Only the package should be the public face: the module-level functions should report `vrelpy` as their home. Then pickles refer to them there and reprs show them there, not under the private submodule name. Pickled data and user-facing names must stay stable, so the package and compiled layout can change without breaking them.

Right now the init entry point is `PyInit_vrelpy` and the module name constant is plain "vrelpy". The rebuild and rule-set functions are registered through `PyModule_AddFunctions`. That function builds each builtin with the module's own name as its `__module__`. If I only rename the module to "vrelpy._vrelpy" and the entry point to `PyInit__vrelpy`, the import system can load the file as a submodule. But every function would then report `vrelpy._vrelpy` as its home. Pickle looks functions up by `__module__`, so pickles would record the private path. Reprs would show it too.

So I keep `kModuleName` as the full dotted name and add a separate `kPackageName` of "vrelpy". I register the functions through a small `add_functions` helper. It walks the `PyMethodDef` table up to the null `ml_name` sentinel. For each entry it calls `PyCFunction_NewEx` with a null self and the package string as the module, then adds the result with `PyModule_AddObjectRef`. Passing a null self matches how module-level functions that ignore self behave; I should double-check that none of the functions in `g_rebuild_functions` or `g_rule_set_functions` actually reads the module argument. Any failure returns false, so `init_module` returns null with the error set. I build the package string once per call and reuse it.

Elsewhere, the package's `__init__` has to re-export from `_vrelpy`. The build config has to produce a `_vrelpy` extension. Classes probably need their qualified names checked as well. A test should check that each exported function's `__module__` is "vrelpy". It should also round-trip a pickle that references one of these functions through the package. Finally it should confirm that `import vrelpy._vrelpy` works.